When a fractional scale factor is set through the environment (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the picker's surface can show blended colours that were never painted. A click can also pick a different pixel from the one under the pointer. Every shown colour should be a painted one, and a click should read the pixel shown under the pointer, at any scale the user sets.

RunDesktopProgram sets the high-DPI rounding policy to Round before creating the QApplication. The comment above that call says the window therefore always scales by a whole factor, so every shown colour is painted and a click lands on the pixel under the pointer. That holds for the factor Qt works out from the screen. A factor the user sets in the environment is probably applied on top and is not rounded, so the comment's promise breaks exactly when someone sets QT_SCALE_FACTOR or per-screen factors to something like 1.5. I could force rounding or ignore those variables, but that overrides a deliberate user choice.

Instead I keep the Round policy call as it is and make the surface view cope with fractional scaling. It should draw without blending between painted pixels and turn a click into the picker pixel actually shown there; that code still needs a look. The comment here then becomes accurate: whole factors from the screen, and unrounded environment factors handled by the view. A test should run with a fractional environment factor and check two things: every rendered colour is one the picker painted, and a click at a boundary between shown pixels reads the one displayed under the pointer.